The view-sort benchmark measures only what the key cache gains for sorting: a first view that works out a column's order, and a second view that reads the kept order. Numeric conditions now keep each cell's parsed number in the same cache, but nothing measures that. I want the benchmark to also time a numeric filter on price, first against a freshly loaded table and then again after an earlier view ran the same filter, so the ratio shows what keeping the numbers is worth. It should run under the same ViewSort filter as the rest.

Right now BM_ViewSortFirst loads the table with csv_load while timing is paused, then times one view sorted ascending by the given column. BM_ViewSortSecond loads once, builds an ascending view up front, and then times descending views that read the kept order. Both are captured for price and comment. Nothing here exercises a where clause. Meanwhile the evaluator now looks up each cell's number through cell_num, which reads a CSV_KEY_NUMS entry for the column when the cache has one and otherwise parses with csv_view_cell_num. So a filter probably gains from the cache the same way a sort does, and I want a number to show it.

I'd rather not write a separate pair of benchmark functions. The sort ones already have the structure I need: load, build the first view outside or inside the timing, then time more views. So I let a null column mean "the price filter" and pick the query with a ternary. The query is a fixed string, kFilter, holding a between condition on price with an integer bound of 100 and a fractional one of 20000.5. That way the test reaches both the integer and the double parts of a cached number. The sort query can't be reused for this, and a filter has no direction to flip, so the second view simply runs the same filter again.

One detail in BM_ViewSortSecond: the first view's query is built inline, and the ternary mixes kFilter with sort_query(...).c_str(). The temporary string lives until the end of the full expression, which includes the csv_view call, so the pointer stays valid. The timed query is still kept in a std::string q, since kFilter converts into one. The first benchmark keeps its fixed four iterations and millisecond units, like its siblings. The header comment gets a short paragraph saying what price_filter measures.

What the runs should show is that neither price_filter case hits SkipWithError, and that Second comes out clearly faster than First. If they come out about the same, the numbers are probably not being kept, or not being read back. Whether the numbers are published only when the view succeeds, the way pending orders are, still needs a look.